Several designs each estimate a single quantity, and each one builds its precision table by hand: it sets the x name and type, sizes one-column estimate and variance matrices, and fills them point by point. This is repetitive and easy to get wrong. Building such a one-quantity table should take one call.

A PrecisionTable holds xName, xType, names, the x values, and per-point estimates and variances as matrices with one column per name. plotData turns this into the table the plot takes. A single-quantity design today probably has to fill every field itself, sizing the matrices correctly and keeping x, estimates and variances in step. I want a static factory on PrecisionTable that takes the quantity's name, the x name and type, a point count, and a std::function that returns each point's x, estimate and variance. I prefer a small Point struct returned per index over three parallel arrays, because one callback cannot let the three drift out of step. The header then needs to include functional.

With a count of zero the result is an empty table with one name. That edge case still needs a look wherever the table is read. Existing callers should move to the factory, which I still need to check. A test should build a table from a known callback and check that names holds just the one name, that x follows point order, that both matrices are count by 1 with the right entries, and that plotData has the x value in column 0 and the variance in column 1.